The header comment of the image seed corpus writer has one line running far past the width the rest of the comment keeps, where the jpeg/ part was tacked on. It should be rewrapped so the usage notes stay easy to read in narrow editors and diffs.

The file opens with a comment describing what image_seed_corpus writes for the picture decoding fuzz target. It covers png/ and jpeg/ and gives a usage line. The sentence about jpeg/ sits at the end of an already full line, so that line overruns the wrapping the other comment lines follow. The following line holds only a short fragment. Nothing else in the file is wrong. This is purely a formatting fix.

I will rewrap the jpeg/ sentence across three lines at roughly the width of the lines above it, keeping every word exactly as it is, so the meaning doesn't shift. Rewriting the text or turning it into a bulleted layout would be more churn than this needs. The Usage line and the code below stay untouched. Because the change only touches a comment, the build and behaviour are unaffected and no test applies.